Request tests cannot easily check the operation-log record a request sends to the core. Each test has to dig through the fake core's messages and raw payload bytes itself. I want a simple way to assert the sub type, param type and channel of that single record, and to fail when it is missing or duplicated.

Today the RequestTest fixture has settle(), which waits for the fake core to go idle. It also has helpers such as get() and dump(). None of them looks at the operation-log traffic. A test that wants to confirm a request was logged has to call core_->received(kMsgOpLog) and decode the payload offsets itself. That means the offsets end up copied into every test. I'll add a fixture method that calls settle() first, so messages still on their way are counted. It then expects exactly one kMsgOpLog message and returns the three int32 fields at offsets 8, 24 and 32 as a vector: sub type, param type and channel.

Using EXPECT_EQ on the count, instead of ASSERT, lets the method return an empty vector when nothing arrived, so the caller's comparison fails too instead of crashing. If more than one arrives, it still returns the first one. The file needs common/oplog.h for kMsgOpLog. The header declaration needs a comment explaining the exactly-one rule. Tests should compare the returned triple against the expected values for each request kind.